The wizard's "Tabs" and "ToolTips" pages are still empty placeholders, so a user cannot list, add, insert, delete, reorder or colour individual tabs, or give each tab a tooltip. These pages should work like the other wizard pages and edit the live sample control directly.

The wizard's tab table already lists "&Tabs" and "Too&lTips", but their page creators are NULL, so nothing shows when they are chosen. I am writing tab and tooltip pages that follow the existing form-page pattern. Each needs a dialog template, and the Tabs page uses a grid, Add/Insert/Delete buttons, copy-colours buttons, an enabled/disabled check picture for the enabled column, and a cursor for drag and drop. The ToolTips page needs its own grid and an enable check box. All of these need resource IDs in the shared header that the pages, the .rc file and the tests include. I am putting them in a new block. Dialog and bitmap IDs start at 120, control IDs at 1101, and they must not clash with the margin spin IDs around 1096–1097 or with the tabbed view's IDs.

I am sticking with this header and not defining the constants inside each page, because the .rc file has to use the same numbers. The page header already calls the enabled pictures "bitmaps 122 and 123", so those values are fixed. I still need to check the .rc file, and anything generated from it, for IDs that are already taken. Tests should open both pages, drive the grids and buttons with WM_COMMAND, and check that rows, labels, tooltips and colours match the sample control after each action.